Every test in the game-command suite builds its own headless game and fetches the Game by hand. The same boilerplate is copied across the other suites too. The tests also repeat checks that add little: the menu layout and the toggles are split into two tests that each rebuild the game, and the tuning test writes more ini keys than it needs. I want these tests to share one common fresh-game setup and to be shorter, while still covering the menu labels and ids, the toggle flags, creep attack by menu and key, and tuning save/reload.

Right now each GameCommands test begins with a HeadlessGame h, and most add Game& g = h.game(). The first test checks the menu structure: an attached root with one "Game" item, and a submenu of eight entries with fixed labels and ids. The second test looks up the same submenu again and exercises the toggles. The creep test and the tuning test repeat the setup. The other suites are moving to shared gtest fixtures, EmptyWorld and FreshGame, that expose h and g. So here I alias GameCommands to FreshGame and turn each TEST into a TEST_F. That removes the setup lines and the direct gtest include, because the fixture header probably brings it in.

Once the game comes from the fixture, the two menu tests can merge. The toggle test only needs the submenu id, and the layout test already computes it, so one test, MenuTogglesShowTheNextActionAndFlipTheirFlags, checks the layout first and then picks the commands. I am folding the two per-index loops into one loop with SCOPED_TRACE(i). A failure then still reports which entry broke, without tagging each assertion with << i. The ASSERT_NE on the root adds nothing: itemCount(root) being 1 and the "Game" label already fail if nothing was attached.

In the toggle part I keep the substance. Slow on gives a 0.2 frame interval and relabels item 3 to "Turn Slow Off". Slow off goes back to 1/30 and "Turn Slow On". Debug view and draw roads set their flags. I drop the redundant EXPECT_FALSE(g.slow), since the frame interval and label already show the toggle went back. I also drop the separator pick and the three debug ticks. They are smoke checks rather than assertions about command behaviour. Whether some other test still draws a debug frame needs a look.

For creep attack, the menu gives three creeps (the minimum, with ten peeps) and 'a' gives six. I drop the Ctrl+A step, so the Shift+A check now expects the count to stay at 6 rather than 9. The point that matters, that a shifted 'A' spawns nothing, is unchanged. Ctrl+A arriving as key 1 is worth keeping somewhere. I need to check whether an input-handling test already covers it before I let it go here.

For tuning, two keys are enough: kWorkBuildingPayout shows that reload changes a value play reads, and kPeepCost shows that prices already in the palette (g.costs[0]) do not change. The saved file must still contain the built-in "kWorkBuildingPayout = 0.050000" and no "0.200000". One ordering detail needs care. Before, ScopedWorkingDirectory was created before the game. With a fixture, the game exists before the test body changes directory. I need to confirm that game construction does not read or write tuning files in the working directory. Otherwise the fixture would touch the real directory, and the saved contents could come out differently. Reload happens after the directory switch either way, so the reload half is not affected.

Reload also sets a global tuning value to 0.2. I should check that the fixture, or the tuning module, restores built-ins between tests, so later suites are not affected by test order. After the edit, the suite should still pin the full eight-entry label and id table, the frame-interval change from the slow toggle, the next-action relabel, and both flags. It should also pin the three-then-six creep counts with Shift+A inert, and save writing built-ins even after a reload.